When the operator opens a camera's web settings page, the question the program asks before continuing is one fixed text. It does not name the camera, and it does not say whether the slot is recording, armed for motion or recording on a schedule. Nothing tells the operator when a camera stays away after a maintenance or when it comes back. The question should name the camera and say what will stop and what resumes. The away and back events need their own texts, and language packs should be able to translate all of them.

Today the header lists the storage texts, with keys and built-in fallbacks, ending at Recycled. It also has a single "not recording (camera away)" label. The controller asks a single generic recording question, Message3, through the constant kRecordingQuestion. That question covers every slot that records or has a mode other than none, so a motion-armed or scheduled slot hears about "recording" stopping, and no camera is named. I'm adding CameraAway and CameraBack to StorageText, before Count, so the key and built-in arrays grow in step. Each names the camera with %1. I'm also adding three translatable web questions (recording, motion, schedule) keyed strWebRecording, strWebMotion and strWebSchedule. They get the same layout as the other pack texts: a key array, a built-in array and a mutable copy that InitGlobalVariable resets.

Packs already in use may hold texts without %1, so I'm adding one helper, WithCamera. It substitutes the camera when %1 is present and otherwise prefixes the camera label. The controller's choice of question reads Recording before the mode: recording outside motion or schedule gives the recording question, motion gives the motion one, and anything else gives the schedule one. Probably frmMain::CameraLabel supplies the label. A test should cover all three question variants and a pack text lacking %1. It should also check that the array sizes still match their enum counts.